The fuzz harness's prefix check is not reliable. When a conversion fails, it re-converts the text before the failing character and expects the same output. That shorter run ends exactly where the cut falls, so the last character before the cut is seen at end of input rather than followed by a byte. The check should compare like with like, across every converter.

Today, when conversion stops at o.err_pos, the harness runs `run` on just the bytes from src up to the cut. It demands success, an unchanged err_count, prefix.len of at least o.len with the first o.len bytes equal, and, when the target is not ISO-2022-JP (`!c.writes_jis`), exactly o.len bytes. In the full input, the character just before the cut was followed by more bytes. In the prefix it is the last thing in the buffer. End of input is probably a different path for the decoders, for example block fast paths or end handling. So the two runs do not decode the same thing, and the check can fire on correct code or miss real differences.

I want to end the copy with a line feed instead, since no first byte takes a line feed as its second byte. The character before it then sits in the same kind of context as before, without changing how it reads. I build that copy in a malloc'd buffer of cut + 1 bytes and free it afterwards. The line feed must add output, so prefix.len has to exceed o.len strictly. For non-JIS targets I allow at most two extra bytes, since the line feed may take up to two bytes depending on the output form. ISO-2022-JP stays unbounded because of its return to ASCII mode.